Today a run processes the input once and exits. While someone edits pages or tunes the rules file, they have to start the tool again by hand after every save. We want a mode that keeps the tool running after the first run. It should watch the input folder and the rules file and run again after each change, incrementally, so pages that did not change are left alone. Ctrl-C ends it. The exit status should follow the usual rules, and the mode should not pile on extra runs while an editor is still in the middle of a save.

Right now `runSession` does everything in one function. It resolves the rules path, sets up a `std::stop_source` wired to signals, builds the `TerminalObserver` and fills `engine::RunOptions`. It then visits `options.session` to call `engine::runSession`, ends the progress line, reports, and turns the report into an `ExitCode`. With the `--strict` check, any warning or error condition fails the run. Otherwise success depends on `report.errors == 0`. Watch mode needs that second half, the run and its report, to happen many times over, while the setup happens only once.

So I split it. A new `runOnce` takes the options, the prepared `RunOptions`, the observer and a `std::stop_token`, and does the visit, reporting and exit-code logic unchanged. `runSession` keeps the setup. When `options.watch` is false it just returns `runOnce(...)`, so the non-watch path behaves as before. I could have put a loop directly inside the old function. Keeping the watch loop in the separate watch module (`watchAndRun` with a callable) means the inotify and settle logic stays out of this file and can be tested on its own. This file only supplies a lambda that calls `runOnce` with the shared observer and the same stop token. The new `#include "watch.h"` and `<optional>` come with that.

With `--watch` I force `runOptions.incremental = true`. The first run then writes the manifest, and later runs can skip unchanged pages. That happens whatever the user passed, which matches the help text's promise of incremental reruns. I still need to check how `clean` interacts with this: a `--clean --watch` would presumably clean on every rerun, so that deserves a look.

The input folder comes from `cli::inputFolderOf(options.session)`, which returns nullopt for a session text the run will refuse. In that case I just run once instead of building a watch, so the user gets the normal refusal rather than a watch error. `FolderWatch` is built after that and can throw `loomwick::Error` for a folder it cannot watch. That error should go through the same handling as other errors in `run`, which I'll confirm. The observer and the stop source are shared across reruns. The signal-driven stop both ends a wait and cuts a run short, and `watchAndRun` does not start another run after one the stop ended early.

The option parsing, `Options::watch`, and the rejection of `--watch` with dry-run, preview or the rules import/export commands are handled in the parser. Tests should cover several things. Without `--watch` the exit codes are identical to before. With `--watch` and an unusable session there is exactly one run and the usage status. A change in the input folder triggers a second, incremental run. A stop ends the loop with the last run's status.